The heap probe only counts the allocations the plug-in makes while a test is measuring. It cannot make any of them fail, so nothing checks how the plug-in behaves in a host whose heap is too fragmented for large blocks. On Windows, where the probe patches the plug-in DLL's imported allocation functions, tests need a way to say that requests of at least a given size fail while counting. They also need to find out how many requests failed. This should work the same way as on the other platform, through `refuseFrom` and `refusals`.

The Windows probe patches each imported allocation function with a wrapper built by `WRAP_C`. Each wrapper calls `note()` and then forwards to the real function. `note()` adds to a file-local `calls` atomic, but only when the current thread id matches `countingThread`. The thread is compared by id because thread-local storage would itself allocate here. `begin()` resets `calls` and records the thread, and `end()` clears the thread and returns the count. Nothing in the wrappers can fail a request on purpose.

The refusal limit and the refused count are set through inline functions in the shared header. Those functions write to one `heapprobe::counts` object, so the wrappers have to read from that same object. I am moving the call counter into `counts` as well and dropping the file-local `calls`, so that both platforms keep their counters in one place. `begin()` and `end()` switch to `counts.calls`.

I add a `refuse(size)` check. It fires only when the limit is nonzero, the size is at least the limit, and the caller is the counting thread. The thread test reuses the comparison `note()` already makes. When it fires, it bumps `counts.refused` and the wrapper returns nullptr instead of calling the real function. `note()` still runs first, so a refused request is still counted as a call.

I apply this only to `malloc`, `calloc`, `realloc` and `_aligned_malloc`, through a second macro, `WRAP_SIZED`. These are the requests the C++ operators and containers go through. `_recalloc`, `_expand`, `_aligned_realloc`, `_aligned_offset_malloc` and `_strdup` keep plain counting, because their sizes are less direct and failing them adds little. For `calloc` I compare the product `c * n`; a product that overflows would wrap, which is probably acceptable for a test probe. A refused `realloc` returns nullptr and never reaches the real function, so the caller's block stays untouched. That matches a real failed `realloc`.

The tests should pin down four things. With a limit set while counting, a large plug-in allocation fails and `refusals()` is nonzero. Requests smaller than the limit still succeed. A limit of 0 fails nothing. After `end()` clears the thread id, nothing is refused, and other threads are never refused.